Nothing pins down, byte for byte, what the agent sends for a file's POSIX ACL when the `posix_acls` keyword is on. Other tests cover restoring the ACL stream and the keyword's config handling. The exact backup reply is not fixed anywhere: where the ACL stream sits after the data, how big it is, how entries are laid out, and what happens when the client's read buffer is too small. A protocol-level regression here would break interoperability with existing backup clients without any test noticing. I want a golden wire test that captures this exchange exactly.

The golden fixture `WireGolden` constructs its `agent_` with a default `AgentConfig`. Every test built on it therefore runs an agent without extra keywords. The xattr golden test gets around this by standing alone: it starts its own agent process and does its own `ExpectCleanStop`. That works, but it means repeating the attach, directory and open sequence by hand.

I don't want a second standalone test that does the same. I'll give `WireGolden` an explicit constructor that takes an `AgentConfig`, defaulting to `{}` so existing tests are untouched. A small subclass can then pass a config whose `extra_lines` is "posix_acls\n". It inherits `SetUp`, `session_` and `Exchange` unchanged. The subclass builds its config in a static helper, because the base constructor must receive it before any member exists.

For the test body, I create a directory "h" with a ten-byte file. I set `system.posix_acl_access` directly in the kernel's xattr format: version 2, then tag/perm/id entries as le16/le16/le32. The entries are USER_OBJ rw-, named USER 1001 rw-, GROUP_OBJ rwx, named GROUP 2002 r-x, MASK r-- and OTHER r--. The mask deliberately narrows the named entries and the group, so the test shows the agent sends the stored permissions, not the effective ones. I stat the file so the expected owner and group ids come from the real file. The setxattr call is asserted, so a filesystem without ACL support fails loudly rather than comparing against nothing.

After opening the file through the usual find/open requests, the first read at offset 0 must return the STAN data stream with its ten bytes, as before. The interesting part is the next read at offset 10. With only 32 bytes of buffer, the reply carries a stream header with size 0 and the IACL stream id, 0x4C434149. Both blk_size and the length field hold 76, which is 4 bytes of count plus six 12-byte entries. That is how the agent tells the client the length it needs.

Reading again at offset 10 with 512 bytes must return the whole ACL at once, and this reply has no stream header: id 0 and length 0, blk_size 1, size 76, retcode -500. The body is a little-endian count of 6, then each entry as le32 tag, le32 id, le16 perm and two pad bytes. USER_OBJ carries `st_uid`, GROUP_OBJ carries `st_gid`, the mask appears as CLASS_OBJ with id 0, OTHER has id 0, and named entries carry 1001 and 2002. The byte order assumes a little-endian host, and I'll say so in the comment; on big-endian hosts the stream is probably the other ACL stream id anyway.

What else has to change: the file probably needs `<sys/xattr.h>` for `setxattr` (it may already be included for the xattr test, so I'll check). The backup side's handling of the too-small case has to match the retry semantics the restore-side test already describes. Confirming that the STAN, IACL, LXAT ordering holds end to end is left to the end-to-end xattr test, which now enables `posix_acls` too.